When the measurement database file is deleted or replaced while the program runs, the engine keeps writing into the old, now unreachable file. Today this is noticed only by a periodic check, once a minute by default. Until then, stored values and user edits are committed into a file nobody will open again, and edits go on succeeding even after the file is known to be gone. Nothing should be committed into a removed or replaced file. Values should be counted as not stored, edits should fail visibly, the log should say it once, and the status bar should show it.

Today `Database` keeps `filePath_`, `fileIdentity_` and a `fileGone_` flag. `CheckDatabaseFile()` compares the file's device and inode with what was opened. It runs on a `QTimer` every `FileCheckIntervalMs`. When it finds a change it sets `fileGone_`, tells the writer to `DiscardFromNow()`, logs once and fires `LostValuesChanged`. Nothing else consults it before committing. `write()` commits `WriteTransaction` unconditionally, `commitBatch()` does the same, and the store writer thread commits whatever it has. So a whole check interval of data lands in the orphaned file. Edits from panels keep reporting success even after `fileGone_` is set, because `write()` never looks at it.

The cure is to check before every commit, on whichever thread commits. A plain bool on `Database` cannot be read from the writer thread. I am moving the path, the opened identity and the gone state into a small `DatabaseFileWatch` with an atomic `gone_`. `Check()` returns early if already gone and otherwise does one stat. On the first mismatch it uses `exchange` so that only one thread writes the log line, even if the window thread and the writer discover it at the same moment. The watch is held by `shared_ptr`. The writer's `FileThere` lambda captures its own copy, so `releaseMembers()` can reset `fileWatch_` while the writer is still winding down.

I also considered having the writer post a message back and letting the window thread do the check. That would leave the writer free to commit in the meantime, which is exactly the gap to close. The writer's constructor already takes a reconnect interval. Since I am passing a predicate as well, I am bundling both into `StoreWriter::Options`, along with the steady period behind the new `StoreSteadyMs`.

The bookkeeping that belongs to the window thread moves into `noteFileGone()`, made idempotent by `fileGoneNoted_`. That bookkeeping is recording `lostAtGone_`, discarding in the writer and notifying the status bar. `CheckDatabaseFile()` calls it on failure. `takeResults()` calls it when the writer has discovered the loss first, before the results are counted, so the status bar learns it even if the timer has not fired. `intoGoneFile()` calls it too, since the direct, unthreaded path may find the gone state via `DatabaseFileGone()`. `DatabaseFileGone()` now reads the watch. `lose()` uses it to stay quiet per value. The closing loss line in `releaseMembers()` keys off `fileGoneNoted_`, because that is what records `lostAtGone_`.

In `write()`, a failed check sets the connection error to a fixed sentence and fails the write, so panels show the refusal. `commitBatch()` fails the batch with the same sentence, so what the commit would have taken is counted as lost. I need to confirm that the rollback paths after `ok = false` leave the transaction in a usable state. Edge cases: a server path (host:path) gets no watch. A file that did not exist at open (`opened_.Exists` false) always passes. One stat per commit is cheap next to a Firebird commit.

Tests should remove or replace the file and then, without waiting for the timer, check several things. An edit fails with the new error and `WriteCommits` does not rise. The store writer counts the tick as lost. The "was removed" or "was replaced" line appears exactly once. `DatabaseFileGone()` turns true and `LostValuesChanged` fires. The unthreaded store path also needs coverage. After the file is gone, its adds and closes may be refused, so the outage test helper must be able to stop expecting each store to be taken.